The cross-node consistency check for scanned devices is too lenient. Today it flags a device as half-written only if it has no production code, no serial number and no link to a final product. A device that has one of those but is missing its article (product code) or its own assembly row still passes. Such a partially written device should count as half-written too. Otherwise the check reports a clean database after an interrupted or partial write, and the inconsistency goes unnoticed.

The check in CheckEveryNode counts devices with ID at or above firstDevice that have no row in device_productioncode, no row in device_serialnumber, and no 'A'-type device_assembly row whose AssemblyNum is shared by a 'Z'-type row. It expects that count to be "0" and otherwise reports "devices half-written". All three conditions must fail together before a device is counted. So it only catches a device with no identity at all. It misses one that got an identifier but never got its device_productcode row, and one that has no 'A' assembly row of its own.

I want a device to count as broken if any required piece is missing. That means it has no device_productcode row matching DevID, or no device_assembly row with Device_Assembly equal to its ID and AssemblyType 'A', or it fails the existing identity test. I'll OR the two new NOT EXISTS clauses with the existing three-way AND, kept in its own parentheses. The whole disjunction also needs parentheses so the d.ID >= ? filter still applies to every branch. If the grouping is missed, older devices would leak in through the OR. The single bound parameter stays firstDevice, and the message text stays the same. I'll also widen the comment so it says a scanned device has its article and its own assembly row.

The identity branch already joins on an 'A' assembly row. The new own-assembly clause is still not redundant, because a device with a serial number and no assembly row passes the identity branch. The new clause makes sure it is flagged. I should confirm that every real scan path writes a device_productcode row and an 'A' assembly row for every device, including final products. If one doesn't, this check will fire falsely. A test should seed a device with a serial number but no product code, and one with no 'A' assembly row, and expect a failure for each. A fully written component and a fully written final product should still pass.